When every connection that has not logged in is waiting for its password check, a new connection is refused outright. An honest client can be turned away just because other logins are in progress, even though those checks are already bounded elsewhere. Also, when the limit is reached, a connection whose login bytes have arrived but are not yet handled can be closed as if it were idle. I want password-check waiters not to count against the not-logged-in limit. When a connection must be closed, it should be a silent one before any connection whose data has arrived.

Today `admit` counts every session without a user in `beforeLogin`, including paused ones whose password check is queued or running. `oldestIdle` is the first unpaused one. When `beforeLogin` reaches `m_options.maxBeforeLogin` and every such session is paused, it logs a warning and refuses the newcomer. So a handful of slow checks blocks everyone else, although the checks already have their own bound. A second weakness: "unpaused" does not mean idle. A session may already hold a login in `m_pending`, in the socket buffer or in the kernel, and still get closed as the oldest.

I will stop counting paused sessions in `beforeLogin`, so they are neither counted there nor chosen. Among the rest I track two candidates: the oldest with nothing arrived and the oldest with arrivals. I prefer the first and fall back to the second. Session needs a `hasArrivals()` that checks the pending queue, `bytesAvailable()`, and FIONREAD on the descriptor through ioctl, because bytes still in the kernel have not reached Qt yet. Once paused sessions are excluded, reaching the limit means at least one candidate exists, so the refusal branch goes away. The fallback assignment to `oldestIdle` happens before the limit check. The later maxSessions path probably reads `oldestIdle` as well, and it should get the same preference. That path needs a look.

The class comment in the header must describe the new rule. The existing test with three queued checks and `--max-before-login 3` should now expect the late connection to stay open and answer a sync, and the three logins to still succeed. A further test should pin the preference: with the limit reached, a connection that has sent partial data survives while a silent older one is closed.